A number pasted from a word processor or a web page often carries the typographic minus "−" (U+2212) instead of "-". Today it is refused: "−5" is no number in the cell editors, the save and goods-editor checks, or Money::parse, and the grids treat it as text, so it is not right-aligned or shown whole. The readers of number text also each keep their own idea of what a number is. All of them should accept one syntax, with "−" read as "-" wherever a sign may stand. Other dashes should still not count as a sign, and values beyond a double's range should still be refused.

Right now several separate pieces of code decide what a number is. parseNumber trims the text and hands it to QString::toDouble. isNumberText walks the characters with its own blank and digit lambdas and accepts only ASCII "+" and "-". The cell editor has its own leadingNumber loop, using QChar::isSpace and ASCII signs, which converts a mid() slice. The grid has a private mayBeginNumber to pass over names early. Because of these four copies, teaching one of them about "−" would leave the others disagreeing. toDouble would also reject "−" even if a scanner let it through.

So I'll put a single scanner in the source file, recording where the number begins and ends, whether only blanks follow it, and whether it sits near the ends of a double's range. parseNumber, isNumberText and a public fmt::leadingNumber will all be built on it. Converting will need the sign rewritten to "-" first, probably in a small stack buffer, so the grids' per-cell path doesn't allocate. The blank, sign and first-character tests become inline functions in the header so the grid can drop its copy. The cell editor will then use fmt::isNumberText and fmt::leadingNumber. The grid's width estimate also needs attention. Its fast path trusts text whose two ends are ASCII, but "5e−2" hides a non-ASCII "−" inside, so figureAdvance must include that character's advance.

The exponent counts only when it has digits. "-2e" then leads with -2 but is not a whole number, which matches the old rejection of a bare "e". When parseNumber fails it leaves `out` untouched. 1e500 and 1e-500 are no number. En and em dashes must stay non-signs. The tests should cover "−5", "−.5", "5e−2" and "−5e2" across the fmt readers, onEnter and onLeave with and without negatives, and Money. They should also check that the look-alike dashes are refused, and that "−3x" reads as -3, so onLeave reports it as both not a number and negative.